With Qt 6.4's flite voice on PulseAudio, a text that has actually been spoken often ends in the error state instead of Ready, so the engine reports a failure for speech that played. Such endings should count as finished, and only errors before any speech should count as failures.

Right now the state handler treats QTextToSpeech::Error the same way whether or not speech is under way. It clears m_speaking and emits failed with the errorString, or "playback error" when that is empty. On flite over PulseAudio the sink reports running short as a playback error, so a text that was spoken ends as a failure. The test currently covers this by accepting either finished or failed. I'd rather have the engine emit a single, true outcome than make every consumer tolerate both.

The m_speaking flag already tells me whether speech got under way. If it is set when the error arrives, I clear it and emit finished. If it is not set, I keep the failed path and rename the fallback message to "speech error". One edge case remains: a real mid-speech error now also reads as finished. That is acceptable, because the voice is over either way. The test should require exactly one finished and no failed. I can't guarantee playback length, since flite may stop its sink early on a busy machine, so the test should not check it.